When the race info card is opened, its current cell should start on the first racer's row, in the mark column. That is the same place Ctrl+Home goes. Today, keyboard users who tab into the grid do not start there, so their first Down or Up does not move from the first racer.

The later behaviour must stay as it is. Choosing another race keeps the current cell's row place and column. A sort done on the previous race does not carry over: the new card is drawn in frame order again. Both behaviours need tests so they stay fixed.

In `frmraceinfo::imcracesno_Click` the code always asks `engine_.currentAnchor()` for the current cell's block and row place. It then hands that anchor to `restoreCurrent` after `disp_raceinfo` refills the grid. This is right when the user switches from one race to another, because the cell should stay where it was. The window's first card goes through the same path, though, and at that point the grid has not been filled. The anchor taken from an empty grid says nothing useful. Whatever `restoreCurrent` makes of it, nothing aims it at the first racer. So the first card's current cell does not start where Ctrl+Home puts it, and the first arrow key moves from the wrong place.

I will tell the two cases apart by whether the model already has rows. When `model_.rows() > 0`, I take the anchor and restore it as before. Otherwise I leave it unset, in a `std::optional`, and after the fill I place the cell on the first body row. I could hard-code row 5, since the card has four header rows and a separator line. That number would silently go wrong if the layout changed.

Instead I will add a small grid helper, `startAtFirstDataRow`, next to `moveCurrent`. It uses the same `Line` walk over row heights that the moves use, and its `first()` gives the first row below the fixed rows that a move can land on. So hidden rows and separator lines are passed over by the same rule the keys follow. That rule is one pixel, and the helper test's cases count 22 twips as a line and 23 as a row. The helper also sets the column, which defaults to 0, the mark column. If no row qualifies, or there are no body rows at all, it leaves the current cell alone rather than putting it somewhere invalid.

For the helper I want data-driven cases:
- a plain first body row;
- a separator line, then a row;
- a hidden row and a 22-twip line before a 23-twip row;
- only a line and a hidden row, where the cell stays;
- an empty body, where the cell stays.

On the card, a test should open it and wait for the grid to reach its 34 rows. It then checks that the cell is at column 0, row 5. Next it tabs from the race combo into the grid and checks that Down goes to row 6. The boats have no mark, so the mark cells are not merged across rows. Finally, Up followed by Ctrl+Home should come back to (0, 5).

A second test pins down the race switch, which must keep working. It sorts by win rate descending so the frames read 2, 5, 6, 1, 3, 4, with the cell at (6, 10). Choosing the next race should draw frames 1 to 6 in order, with the cell still at (6, 10). Then it sorts by frame descending from row 33, column 4. Going back to the first race should again draw frame order, with the cell at (4, 33). This guards the anchor path from being lost along with the empty-grid fix.